Popup buttons always paint their label and icon in the fixed default text colour. Some popups, such as a timer editor shown over a switch popup, need certain buttons drawn in another colour to mark their meaning. Callers should be able to pick a button's foreground colour.

Today PopupButton::paintEvent starts from a local foreground set to kText before it switches on m_shape. A caller can set the fill through setFill but has no way to change the text or icon colour. The new nested popups, where a child ControlPopup covers its parent through openChild, will probably want buttons whose foreground stands apart from kText. I'll add a setter that mirrors setFill: it stores m_foreground and calls update(). The paint code then uses that colour when it is valid and falls back to kText when it is not. A default-constructed QColor is invalid, so buttons that never call the setter keep their current look without a separate flag.

The header needs the m_foreground member and the setter declaration. I still need to check whether any Shape case overrides foreground later in the switch, because that would quietly beat the caller's choice. The disabled path sets painter opacity to 0.4 and still applies. A test should check three things: an unset button paints in kText, a set colour appears in the painted output, and passing an invalid QColor brings back the default.